The operator's console window takes hold of the whole draw screen object. It reaches into that object for its commands, its keys, its page actions and its own repaint signal. That ties the console to the screen window, so it is hard to build or test on its own. The console should depend only on the draw's controller and on the few commands, picture and music it actually uses. It should still refresh its hall copy when the draw screen moves to another screen.

Today ConsoleHost::follow builds the console with the TStartFrm itself. The console keeps a reference to the screen and uses several things through it. It takes screen.draw() for the controller and screen.actions() for keys. It reads ActPagePrev, ActPageHold, ActPageNext and the dialog actions for its buttons. It connects to TStartFrm::screenFollowed to recopy the preview, and it probably paints the screen itself for that copy. The host is the one place that knows both windows, so that is where I want the wiring to live. The console should not depend on the screen class. I'll pass the DrawController and a plain bundle of links instead. That bundle is a ConsoleLinks value filled by a free consoleLinks(TStartFrm&). It holds the actions, the music player, and a hallPicture callback that calls TStartFrm::hallPicture. The host then connects screenFollowed to a new public ConsoleWindow::hallChanged, replacing the console's own connection to the screen.

The callback captures the screen by reference. That is fine only while the screen outlives the console, which I expect the host already guarantees; I should check this. hallPicture returns a null pixmap when the screen is hidden or has no size, and the preview has to handle that. A test should build a ConsoleWindow from a bare DrawController and hand-made links, with no TStartFrm. It should confirm that the page buttons follow their actions and that hallChanged triggers a recopy.